The random sequence test draws a new seed every time it runs unless one is set in the environment, so the ordinary test command can pass one run and fail the next. It should behave the same on every run, and fresh seeds should be explored only on purpose.

Right now RandomRunsAgreeWithTheModel reads TAVREL_SEQUENCE_SEED through environmentNumber and falls back to std::random_device{}() when the variable is unset. The plain test run therefore uses a different seed each time. A failure may not come back on the next run, and a green run says little. The runs and steps defaults (20 and 300) are already fixed, so the seed is the only source of drift.

I'll make the fallback a constant, 1, and leave the environment override as it is. Anyone who wants new seeds sets the variable, and scripts/sequences.sh is meant to be that path. That script still needs a look to confirm it actually sets TAVREL_SEQUENCE_SEED to a fresh value instead of relying on the old default. A short comment at the default will explain why it is fixed. The check for the test itself is simple: with no environment set, two runs should use the same seed and end with the same result.